Message previews are made by a MIME library that gets loaded into the program itself on the first preview. A hostile or broken message that makes the library crash or hang takes the whole program down with it. The library also stays mapped, with its caches, for the rest of the run. Previews should be made apart from the program. A crash or a hang on one message should only cost that preview. The next preview should work again. If previews cannot be made at all, they should just be empty.

Today the header describes a preview module holding the MIME library. The implementation opens it with dlopen on the first call, keeps a `Tried` flag and a `TTextPreviewEntry` entry pointer, and never unloads it. Anything the library does wrong while parsing a hostile body happens inside our own address space. I want the library in a separate helper process that we start on the first request and talk to over a socket pair. The dlopen approach suggests sandboxing the call in-process, but that cannot survive a segfault or an endless loop. The existing `TChildProcess` lets me spawn the helper from the executable's folder, or from an overridden folder.

So the header's public hooks change. `SetPreviewModuleFolder` becomes `SetPreviewHelperFolder`, and `PreviewModuleLoaded` becomes `PreviewHelperStarted`. I also add `PreviewHelperPid`, which returns -1 when no helper runs and so needs sys/types.h for pid_t, and `StopPreviewHelper`, so tests and benchmarks can control it. The comments must say the preview is empty when the helper can't be started or doesn't answer. Edge cases: the helper may have ended already or die mid-request, and then a fresh one should answer. It may also stay silent, so I bound each exchange by a time limit and kill a hung helper. The test should pin several things. It checks that gmime never appears in /proc/self/maps, and that a SIGKILLed helper is replaced by one with a new pid. It checks that stopping gives -1, that an empty folder yields "", and that previews come back once the folder is restored. The tests and benchmarks that still call the old names need updating.